The module manager gives no way to prepare and send the central unit's data-word (3964R) or register-number (MODBUS) table. It does not catch duplicate bus positions or numbers, and it does not fill in missing numbers. The states the unit reports are not kept in the project either. The manager should check, number and send these tables, and store each module's last reported states so the project stays in step with the unit.

Today the module manager holds the display queue and the two tables sent to the central unit. For each register number (from 1) and each data word (from 0), a table entry holds the bus position − 1 of its module, or 0xFFFF. The central-unit manager, in OnIoAnswer and OnIoChange, updates its slot's hex words or bit and calls m_pHost->UpdateMldr(nBus). Nothing reaches the stored module rows, so the project probably loses the unit's states. I want the module manager to own that, since it owns the project data. So I declare UpdateIOtable(nBus) for writing one bus position's reported states into the rows, and CreateIOtable for building the central manager's slots from the rows. CreateIOtable uses the last known states, or the normal states under Opt_SynchDef. The central manager calls UpdateIOtable through a small WriteProjectStates. It catches CDaoException and NLib::CExcp and logs "Zustände von Bus %d nicht gespeichert", so a database error drops only that line's states, not the line. In OnIoAnswer the write comes before m_bAnswered is set.

Beside this I declare the protocol preparation: the duplicate checks and the numbering. Numbering either follows bus position one-to-one, or gives missing numbers the next values after the highest, with the highest kept in settings. Then come Prepare and Send for both protocols. Each check throws NLib::CExcp for the first duplicate, and callers must be ready for that. The send path throws "Falsche Register Nummer !" for a register number that is 0, shared or out of order, and returns TRUE for an empty table. Tests should pin first-duplicate reporting, both numbering modes, the empty-table result and the logged database failure.